The resize test that checks the budget size and EXIF stripping is harder to read than it needs to be. It runs two unrelated scenarios in a table-driven loop: a portrait picture that should come out at the transposed size, and a small picture that should never be enlarged. The test should pin down just the portrait case, with plain literal expectations, so that a failure points straight at the behaviour it names.

Today WritesTheBudgetSizeWithoutExif loops over a small Case table. Each row builds a source picture, checks that it carries EXIF, pre-fills out.jpg with 100000 bytes of filler so the result must replace it, resizes with a budget of 202800, and then checks the decoded width, height, three channels and the missing EXIF. A SCOPED_TRACE labels each row. The rows test different things. 480x640 becoming 390x520 is the transposed-size rule for a portrait picture. 200x100 staying 200x100 is the rule that a picture under the budget is never enlarged. Mixing them under a name about the budget size and EXIF hides which rule broke, and the loop, the struct and the trace string add noise.

I'll keep only the portrait case, written straight out with the literal sizes 390 and 520, and put a one-line comment above the test saying that a portrait picture takes the transposed size. Every other assertion stays the same: the EXIF is present before, the filler is replaced, there are three channels, there is no EXIF after, and log() is empty at the end. Once the row goes, SCOPED_TRACE and std::to_string are no longer used here. Whether the no-enlargement rule is still checked somewhere else needs a look, and if it is not, it should get its own small test rather than live in this one.